The family checks for integer, null and string types run for every value a condition reads and compares. Each one does a dynamic_cast, and that walk through the class hierarchy costs real time on this hot path. These checks should get cheaper. Each must still give the same answer for every type as it does today.

Today IsIntegerType, IsNullType and IsStringType each call dynamic_cast to TZelIntegerType, TZelNullType or TZelStringType. Evaluating conditions calls them for every value, so the class walk adds up. IsFloatType already avoids the cast by comparing ColumnType to ctFloat, because that code belongs to one class only. I can't do that for integers, since the integer family spans several column codes (Bounds works per code). The null and string types probably don't map cleanly to one code either. The base class already has a virtual AsStringType that returns nullptr, with an override in the string type, added for the same cost reason in compares. So I'll add AsIntegerType and AsNullType beside it, defaulting to nullptr and overridden in TZelIntegerType and TZelNullType to return this. Then the three helpers can call the virtuals.

One edge case is a null pointer. dynamic_cast on a null pointer gives nullptr, so the old helpers returned false. The new ones need an explicit T != nullptr check to keep that. Subclasses of the integer type inherit the override, which matches what dynamic_cast did. I'm leaving IsNumericType, IsAnsiStringType and IsDateTimeType as casts for now. A test should check that each helper gives the same answer as the cast for every concrete type, including derived ones and nullptr.